Loading large bitmaps from files, bottom-up ones especially, is slow: each row takes its own small read. Loading should move pixel rows into the bitmap's memory as directly as possible, and the results and out-of-memory errors must stay the same as today.

Today the bitmap header keeps its own private allocation scheme. Block is a unique_ptr with a deleter that calls std::free, and Reshape fills it with std::calloc(size, 1). When size is non-zero and the allocation fails, Reshape throws EOutOfResources. Because the scheme is private, nothing else can shape how pixel memory is allocated. The file stream is getting its own descriptor-based buffering and scattered reads, so I want that memory to come from a shared facility instead. The header will then hold a PixelBlock, <cstdlib> can go, and Reshape will call AllocatePixels(size).

Some behaviour must survive the move. A zero size still leaves the block empty and throws nothing, which the check "size && !block" keeps. Reshape still copies the kept rows when the format matches. calloc zeroed new memory, and I still need to confirm that AllocatePixels does the same. Tests should cover three things: a newly reshaped bitmap reads as all zero, a zero-sized bitmap works, and a bottom-up file loads byte for byte as it did before.